TBitmap can only save a BMP in its own pixel format: 8, 24 or 32 bits. Other programs often store the smaller 1-bit black-and-white and 16-bit 5-5-5 forms. We want a way to save a bitmap in those forms, so that files stay small and match what those programs produce.

Today SaveToStream calls EncodeBmp, which picks 8, 24 or 32 bits from the section's BitCount and writes a 256-entry palette only for 8 bits. I give EncodeBmp an optional AsBits argument that defaults to 0, so existing callers are untouched. When AsBits is 1 or 16 it overrides Bits. A 1-bit file gets a two-entry palette, black then white. A pixel becomes white when its luma, R*30+G*59+B*11, is at least 128*100. At 16 bits, each channel is shifted down to 5 bits. Each row is read through TPixelView::ReadRow; 1-bit pixels are packed MSB-first and 16-bit values are stored low byte first. Rows are padded to 4 bytes as for the other depths.

On TBitmap I add a thin SaveToStreamAs method that writes what EncodeBmp returns. Any other bit count falls back to the normal encoding. A test should check:
- the header bit count and pixel offset;
- the bottom-up row order;
- the exact bytes, including the padding of a 10-pixel 1-bit row;
- 0x808080 coming out white but 0x7F7F7F black;
- the colours read back after loading the file.